Today a USB link cannot be shared through a local link server, and no client link to such a server can be made. aLink_CreateServer and aLink_CreateClient make nothing and answer 0. Several users in one process, or tools on the same host, need to reach one module through a single shared server. Client links should also be reopenable and destroyable the way USB and TCP/IP links are.

At present the link manager's table only adds entries, removes them and hands out client indices. An entry has a server slot, but nothing sets it. aLink_Destroy only has a placeholder comment where a server would be torn down, and sCanReopen excludes TETHRA because no server exists yet. To build the server and its client stream, I need manager operations that act on the table under its lock. They have to add an unshared TETHRA entry with the next client index, raise a live entry's use count (refusing at the int16 limit), set a parent so the USB link dies with its client, and attach, detach, get or take the server.

The attach must refuse unless the entry is not closing, has no server, and has a use count of exactly 1. Otherwise a second holder could already share a link that is about to acquire a server. Detach compares pointers, so one server cannot clear another's. TakeServer lets Destroy free the server outside the lock. Tests should pin the refusals: an unknown id, a use count at its limit, a second attach, and a detach with the wrong server.